Two GUI tests are weaker and noisier than they should be. The journal check opens and reads the file by hand when a shared way to read test files exists. The virtual-printer check ignores whether closing the window worked, so "it comes back" could pass even if it never closed. Both should be tightened.

The journal test builds a QFile, verifies open(), and splits readAll() on newlines, repeating boilerplate that the suite probably already covers with a readFile helper. I want to call readFile(QDir(), journal) instead. I still need to confirm the helper's signature, and that an empty QDir resolves `journal` the same way the path was written. It probably does if `journal` is absolute, since QDir::filePath keeps absolute paths unchanged. I also need to check that a failed read still fails the test instead of yielding an empty split that only trips later comparisons. The assertions on the header line, the start-up Estado line and the TX line stay as they are.

In the main-window test, shownVirtualPrinter()->close() returns a bool that is thrown away today. Folding it into one QVERIFY with && keeps the null check, which short-circuits before dereferencing, and makes a refused close fail. That way triggering actionShowVirtualPrinter really has to bring the window back. A separate test-data row is also being dropped in another test alongside this.